A timesheet record's amount is worked out from the raw duration. Many clients are billed in fixed increments, such as quarter hours rounded up, so the amount that ends up on a record is wrong for them. The billing increment in the options should decide what a record bills. The worked duration must still be stored as it is. The detail form should show the billed time next to the total amount, and the list should show it as a column. Records stored before this bill their plain duration until someone changes them, so existing data does not shift silently.

Today the detail form's UpdateAmount multiplies the current rate by Duration->time() directly. The record holds TS_DURATION and TS_AMOUNT but no billed time, so nothing captures the rounded time a client is charged. The options now carry a Billing setting with an increment and a rounding direction. Its BilledDuration turns a duration into the billed one. I want the form to use it, keep the result in m_billed, and show it in a new BilledTime label as "Billed: hh:mm". The amount then comes from m_billed rather than the raw duration, and BeforeSave writes m_billed into TS_BILLED.

Old rows are the delicate part. They have a null TS_BILLED. On open, DetailDatasetAfterOpen falls back to the duration, so an old record reads "Billed: 00:40" no matter what the increment is. I could round old rows on open, but that would rewrite historic amounts just because someone opened and saved the record. So BeforeSave leaves TS_BILLED null while the record is an edit, its billed value is still null, and m_billed equals the stored duration. Once the duration changes, UpdateAmount rounds it and the billed time gets stored.

New records start at zero in DetailDatasetAfterInsert through showBilled. An invalid time is forced to 00:00. The list needs a "Billed" column between Duration and Pause. It shows COALESCE(TS_BILLED, TS_DURATION) so old rows still show a value, and the sort test's column index for Client shifts by one. The importer also needs to write TS_BILLED, and it keeps any amount the file gives.

The test sets the increment to 15 minutes up. It pins that 1:07 shows and stores a billed time of 1:15 and an amount of 50.00, with the duration stored as 1:07. An inserted old row with a 40-minute duration must show 00:40 and save with TS_BILLED still null. After that row's duration is typed as 0:41, it must bill 00:45 and 30.00 and store both.